The game-cycle check does not yet cover several things a real server does. It never answers the lobby's own request for the player's data, so a stale or wrong purse shown in the lobby goes unnoticed. It does not check what a press of auto play or insert does once the machine is lost. It never has a late exchange refusal arrive while the lost-machine message is up. And it never lets the server move the score on its own while a spin is held. A run should exercise all of these and report failures, so the game stays honest with the player.

Today the check drives a machine through fresh, honest and odd-win runs. It judges each frame with `Watch`, `Judge` and `JudgePress`, and it tracks the count-up of a win through `m_win`. When an answer changes the score during a spin, the only thing folded into the expected count-up base is a bonus value (`MsgJixBonus` with `c.bonus`). Any other score movement the server makes before the spin's end is invisible to the expectation, so a server that adds score while the spin is held would make the check wrong. Separately, the lobby's own requests to its server are never served: the world has no way to hand them over, so a `MsgUserInfoRequest` from the lobby just goes unanswered.

I add a `TakeLobbyRequests` hook to `World`. It is optional: when it is unset, no request reaches a server and the purse logic stays off. `ServePurse` drains it and answers each user-info request with the session's money and gift tickets. It uses the machine row captured at the last `Enter` rather than the live one, because a server's table may lag the game's own answers. It delivers the answer as a stray through `DeliverStray`, books the purse, and marks the labels as told in the honest phase. I call it every frame, at the end of each run, and before a cut lobby answer, so a request never sits unanswered into the next run. A cut purse seen on the wire goes through `m_purseOwed.Cut`, and each frame `m_purseOwed.Look` compares the shown purse against the session's. That catches a lobby still showing a stale value.

For the lost machine, I route every coin-in and auto-play press through helpers that tell `m_lostPress` what was pressed. Each opened box also tells it whether the box is the lost one. `Look` then reports a press whose effect went untold. The first time the lost text is due, `m_meeting` has me deliver a refusal for exchange 107, code 3, quietly, so both boxes must be read in turn. `Judge` reports it if they are not. Both the lost-press and meeting trackers reset wherever `m_press` resets.

For the moved score, `RunMovedWhileHeld` asks the model to move the score by a fixed amount with the first play start or bonus it grants while a spin is held. In the count-up bookkeeping, for play-start or bonus answers that carry meters before `m_bSpinEndTaken`, I subtract what is known from the change against `m_nServerScore`. What is known is the bonus granted, or the play paid from the score. If a positive remainder is left, it shifts the base, the start and the end of the count-up, with the end capped at `kScoreCap`. Only positive moves are folded in, which matches what the model does. I considered doing this in the model alone, but the judge needs the shifted bounds to stay correct.

The honest loop has to run long enough for a move to land on a winning spin. `m_nMovedAt` starts at -2, meaning not in this mode. `RunMovedWhileHeld` sets it to -1, meaning waiting. The loop then continues until a win is moved, or until 12 cycles pass, and then runs through the cycle where the move was recorded. If no winning spin ever carried a move, the run fails and reports the move and cycle counts.

A test should run `RunMovedWhileHeldCheck` and expect it to pass. It should pin the purse answer with a lagging row, the lost-press report, and the meeting order with the late refusal. The world side and the new cycle_check helpers still need writing and review.